Every loaded source line currently owns a separate copy of its text. That means a million-line assembly holds a million small strings on top of the file text that was already read. Source lines should stop duplicating text the loader already has, so memory use on big sources goes down. Loading and assembly output must stay exactly the same.

Today SourceLine derives from std::string, so every line copies its characters out of the file content that ReadTextFile reads. Brace-token rewriting in ProcessLine also builds new SourceLine objects in the Accumulators. I want SourceLine to become a std::string_view with a position. Most lines can then point straight into the file's text. That only works if the text outlives every line. So the loader keeps each file's content in a deque, whose elements never move, for as long as the loader exists. Lines that a brace token rewrites have no file text behind them. They need stable storage too, and NameTable's TextStore already gives exactly that, so I move it into its own header instead of writing a second arena. MacroExpander's expanded lines need the same treatment.

The Accumulators become plain strings, so Flush now needs the SourcePos passed in. Deleting the SourceLine constructor that takes std::string&& makes the compiler catch any spot that would bind a line to a temporary. Call sites that concatenate the line or pass it where a string is expected need an explicit std::string. Tests should check that nested includes, macro bodies and rewritten directive lines keep the right text after later files load.